Numbers typed into the program are read in several separate ways today. The readers for typed numbers, for money, and for legacy text decimals each have their own rules. As a result, a full-width comma such as "１，２００" stays a full-width character instead of becoming a thousands separator, and a full-width exponent "１ｅ５" keeps its full-width "ｅ". What is wanted is one consistent reading of typed numbers: integers, decimals, prices and money amounts, with one set of refusals and messages. The same text should then mean the same number everywhere.

Right now this test checks the old TypedNumber helpers. It uses normalized, which maps full-width characters one for one, plus decimal and whole, which return optionals. Other places have their own parsers. MoneyText::parse and MoneyText::figures handle money, and LegacyValue keeps a private regex-based normalisedDecimal feeding DecimalText::read. Because of that, full-width text handling and refusal reasons differ from caller to caller. In normalized, the full-width comma and the full-width "ｅ" are left as they are, so "１，２００" comes out as "1，200".

I want a single Numbers module. A read takes the text and a Field describing what is expected (integer, decimal, price or money, with a label for messages). It returns a Read that has ok(), an optional value, and a refusal. The value is a decimal form that can give toDouble, scaled(0) for whole numbers, and cents for money. I prefer this to extending TypedNumber with more free functions. The Field carries both the rules and the name used in refusalText, which lets frmSubject build its message from the field instead of passing a label and an example each time. LegacyValue's refusal switch maps directly onto Numbers::Refusal, with TooLarge where there was OutOfRange.

Normalization must stay one character in, one character out, and the test keeps checking that the size is preserved. Now the full-width comma maps to an ASCII comma and "ｅ" to "e". isDigitOrPoint must still agree with the normalized character being an ASCII digit or a point. For the existing rows, "1,200" and "1e5" both expect no decimal and no whole reading. Separator and exponent are normalized, but nothing in these rows has them accepted as numbers.

This test needs the new header and rewritten assertions. The decimal check reads with Field::decimal({}, {}) and compares toDouble. The whole check reads with Field::integer({}) and compares *scaled(0). The comma and exponent rows get new expectations. The money test gains rows for full-width "１２３．４５" and a bare ".5". Its round trip now goes through Numbers::money and reading back. LegacyValue, frmSubject and the callers of MoneyText::capital and figures move over as well. Any other users of the old headers still need a look.